The literature list for an interaction pair reads the wrong columns from each result entry. It skips the wrong entries and pairs the wrong values, so references come out mislabelled or go missing. Each item should pair the literature id with the text id, and entries with no text id should be skipped.

pairLiterature splits each tab-separated result entry. It requires at least five fields and skips the entry when field 2 is empty. It then builds each item as field 3, '=', field 2. But an entry is laid out as key, first ingredient, second ingredient, text id, literature id and so on, so field 2 is the second ingredient, not the text id. A test entry such as "003_A-B=I\tX\tY\t5\t7\t1\tF" fits that layout. So the emptiness check guards the wrong column, and the items come out as text id = ingredient instead of literature id = text id.

The fix moves both indices up by one. The empty check goes on field 3, and the item becomes field 4 + '=' + field 3. The size check of at least five still covers index 4, so it stays as it is. I'll add a comment naming the fields so the offsets stay readable. Dedup through seen keeps working on the corrected strings. Any caller that parses these items probably expects literature id first, and that still needs a look. A test should pin down that a matching pair yields "7=5" for the sample entry, and that an entry with an empty text id is skipped.